The real-device wizard test carries its own machinery for driving the wizard: a desktop whose sleeps pass in real time, entering the client network namespace, the login-dialog steps, filling the administrator and address pages, Restart, and an independent search and login. Other real-device tests need the same driving, and copying it into each one would let the copies drift apart. This machinery should be shared so tests can reuse it. The new-ID test should also fail only if the admin account itself is deleted, and it should confirm that the summary stays open.

Right now the fixture owns everything. It holds an EventLog and a RealTimeDesktop, which sleeps a quarter of each wizard wait so the reboot delays pass for real. It also holds an InNetns for the client side, two NetCameraControl objects and the Program. Helpers built on top of these queue modal steps for the login dialog (LoginWith, ThenGiveUp with its loginLeftOpen_ flag), tick checkboxes and type into FrmSetPassword and FrmSetIPAddress (ToSummary), press Restart and wait for the device to settle, and run a private search and login (FoundAt, LoginAt). None of this depends on the particular scenarios in this file. It is a harness, and keeping it here means any other real-device test would have to duplicate it.

I'm moving the harness into a support class built over a RealOnvifDevice. It will expose InClient, RowOf, Messages, Visible, LoginLeftOpen, Launch (an address plus a list of id/password attempts, returning whether the administrator page opened), ToSummary (a struct with optional newId, newPassword, address and gateway), Restart, FoundAt and LoginAt. It will also give access to the desktop and the program for the few checks that read form fields. I could turn the fixture into a base class instead, but a plain object composes better with other fixtures and keeps gtest assertions out of the harness. The harness reports success with booleans, and the tests turn those into ASSERTs carrying its Messages(). The fixture keeps only the device, the wizard object, and small conveniences: Password(), Shown() and Visible(), with an Admin constant beside the file's other constants.

There are some edge cases in the move. The ID-only case used to pass OldAddress explicitly. Now it passes no address, so ToSummary has to leave the address page's fields alone when a field is empty. The page check "starts from the device's own address" leaves the fixture, and I should make sure the harness keeps it. The subnet mask check stays in the fixture after ToSummary. The order in TearDown matters too. The dump on failure reads wizard_->Messages() and must tolerate wizard_ being null, then the wizard is reset before the device, as the program and namespace were before. LaunchWithWrongThenRightLogin now expects exactly one message rather than before+1. That holds only if nothing is shown between startup and the launch, which probably is the case, but it is worth a look.

I'm also tightening two tests. For an unrenameable ID, forbidding every DeleteUsers was too broad, because removing the unproven new account is legitimate cleanup. What must not happen is deleting admin. So the test scans Changes() for a DeleteUsers line that names Username=admin, and it also asserts that FrmsetLanEnd stays visible, since the wizard is not done. In the slow-login test I drop ClearRecords. The empty-ID check then covers every authenticated request, including the setup's search, which is probably the intent of "no login goes out with an empty ID". The check still requires that the dialog is never left open without a word and that the right password opens the wizard.

Outside this file, the support header and its source need to be written and added to the test build. RealOnvifDevice needs an Options() accessor, which the file already uses. WizardChanges needs to be a designated-initialiser-friendly aggregate.

The tests should still pin down the same behaviour. A wrong password produces the exact "Password Error . Please Re-Enter The Correct Password" message, and the right one opens the page with TxtOldSysAdminID set to admin. For an applying device, the new password, address and gateway take effect with exactly one SetNetworkInterfaces and one SystemReboot, and both our own search and the wizard find it at the new address. A device that changes nothing gets messages naming password and address. An ID the device ignores gets a message naming ID while admin can still log in with result 3.